V decides how much of a real disk to copy from the boot sector alone. A stale boot sector, one whose FAT media byte disagrees with it, or one that claims more sectors than the drive holds leads to a wrong-sized image. A /M option silently overrides what the boot sector says, and a 1.44 MB disk has no proper layout at all. R writes an image to a drive without checking that the drive is big enough. V should cross-check the boot sector against the FAT and the drive's size, and say when it departs from the boot sector. R should refuse a drive too small for the image.

Today MediaTypeOfDisk clears one sector and reads sector 0. It takes whatever MediaTypeOfBootSector returns and falls back to a whole 720 KB disk. The only other input is a type given on the command line, and CopyDiskToImage applies that silently in place of the disk's own answer. LayoutOf and UseMediaType go through MediaTypeOf, which folds anything other than 1, 2 or 3 into type 0. So the 1.44 MB entry now at the end of kMediaTypes could never get its own layout. I index kMediaTypes directly there. The track step becomes the smaller of the media's sectors per track and kTrackSectors, because a 1.44 MB track side is larger than one device call moves, so it goes half a side at a time.

The root issue is that the boot sector is trusted alone, and nothing asks how big the drive is. The sector device now has DiskSectors, which reports the size the system gives, or 0. For V, I want an ordered set of checks. A named type still wins, with a line when the boot sector describes another. Without a usable boot sector, the drive's size decides. With one, I also read sector 1. If its first byte, the FAT media byte, disagrees with the descriptor, I say so and copy the whole 1440 sectors. If the drive holds fewer sectors than the described type, I say that and fall back to the size. I keep the size fallback in MediaTypeOfDriveSize, restricted to the four MSX types below kNewImageMediaTypes, so an odd size still means 720 KB.

I could have folded the FAT check into MediaTypeOfBootSector, but that function works on one buffer and is shared with image detection. The drive size is only known here. A read failure of sector 1 should not count as disagreement; only a readable byte that differs does. A size of 0 means the system cannot tell, so in both V and R that case trusts the layout rather than refusing. The buffer now has to hold two sectors, since the FAT byte lands at buffer plus kSectorSize. I still need to confirm that the buffer NameAndOpenDisk hands back is at least that large.

For R, after the image's type is set, DriveHoldsLayout compares the held count with the drive-numbered index of the last sector plus one, using DriveSector. The drive's own numbering can spread sectors differently from the image's order, so the image's sector count alone is not the right test. On refusal it closes the file and frees the buffer, like the other early exits. R also first calls RefuseDiskAsSource, probably to refuse when the image argument names a drive rather than a file. That needs a look at its exact rule.

Elsewhere, SetDiskGeometry now applies a media geometry only when heads or sectors per track fall below the standard. An 18-sector disk then keeps the drive's own numbering. The volume device's size logic is split out so DiskSectors and the floppy refusal share it.

Tests should pin the V cases by boot sector, drive sector count, FAT byte, unreadable sector 0 and given type. Each should check the sector count copied and the exact lines, such as "The boot sector describes …, but the media byte of the FAT is F9; V copies 1440 sectors." and the /M line. They should cover a 1.44 MB boot sector too. For R, one test should show a too-small drive being refused with its message before anything is written.